The helicopter's sideways and forward speeds ease toward their targets, and decay after input stops, by a fixed amount on every idle call, whatever the frame length. Acceleration, braking and the bank and pitch tilt that follows them therefore depend on frame rate. They should behave the same in game time at any frame rate, matching today's feel at the reference tick length.

Right now updateLateralSpeed and updateForwardSpeed take only the game time. easeSpeed closes speedApproach (a tenth) of the gap to the target per call while inside inputWindow, and otherwise multiplies by the decay. The source file even says this is deliberately not scaled by dt. So a faster machine speeds up and slows down sooner. The chase camera already handles this by passing dt / referenceTick to ease, and that constant lives in the helicopter header. I'll move referenceTick into a shared header next to helpers that convert dt to a count of reference ticks. Then the helicopter and other code can use them without each defining its own. Both update methods gain a dt parameter, and easeSpeed compounds the approach share and the decay factor over that many ticks. Linearly scaling the share could overshoot on long frames, and compounding can't. The idle loop passes dt, and followCamera uses the same tick helper.

Existing tests call these methods with no dt. They need to pass referenceTick, so their one-tick expectations (a tenth of the gap, ×0.95 decay) stay unchanged. The hover test passes 0.016. A test should also show that two half ticks match one whole tick.